The long sides we give for paper formats follow the ISO tables, but the pages we store and the programs we exchange them with take the long side as the short side times √2, rounded. So A1, A5, B4 and B5 come out 1 mm off (841 instead of 840, 210 instead of 209, 353 instead of 354, 250 instead of 249). A page set to one of those formats then disagrees with stored data and with other programs. Long sides should follow the √2 rule everywhere.

Today kFormats stores both sides of each format, and PaperLongSide returns the stored longSide, or 0 when the format number is beyond the table. Those long sides are the ISO figures. For A1, A5, B4 and B5 they differ by a millimetre from the short side times √2, rounded, and that rule is what stored pages and the programs sharing them depend on. I could just correct those four entries. But the real rule is a single formula, and a second hand-kept column is what let the table drift. So I am dropping longSide from TPaperFormat and computing the long side from PaperShortSide with std::nearbyint(short * std::sqrt(2.0)), which needs <cmath>. The comment that defended the ISO rounding goes as well.

Edge cases: format 0 and numbers beyond the table already get 0 from PaperShortSide, and 0 × √2 stays 0, so the old bounds check in PaperLongSide is no longer needed. nearbyint follows the current rounding mode, which by default is round-half-to-even. No product here lands on an exact half, so the mode does not change any result. I checked the others by hand: A0 still gives 1189, A4 297, C3 458, C5 229, so only the four formats move. The header comments now need to describe the √2 rule instead of ISO sizes. The test should pin all eleven formats in both orientations, with 840, 209, 354 and 249 stated explicitly.